Burning a changed setting to a detector wipes other settings that were read from it. Today the write rebuilds all four setup bytes from the texts on the screen. So a value that has no text of its own, like a Talvek range index 2, an Ethylene gas index 3, or a heater temperature of 35 or 200 shown as "30", is lost. Reserved bits are cleared too. A mistyped option, such as "yes" for "YES", is quietly written as 0. A Burn should change only the fields the user changed and keep everything else as read. A changed field holding a text that is not one of its options should be refused with a clear message.

Right now EncodeSetupTable takes the texts and builds a whole SetupTable from them. Each setting but the heater temperature is ValueOf its list, and a text that matches nothing becomes 0. Every hidden Talvek setting except alarm latch and BG zero is also written as 0. The decode, GetSetupTable, loses information. Bits 0, 1 and 7 of MeasureFlags are not shown, and the upper OutputFlags bits are not shown either. Heater temperatures that fall between list entries are rounded to a text, for example 27 shows as "25" and anything from 28 up shows as "30". So decode followed by encode is not the identity, and a Burn that touches only the relay still rewrites the heater temperature and clears the reserved bits. In the Setup command the whole table is re-encoded from the texts after assignments are applied.

I'll make the write a merge and keep the whole-table encoder only as a helper. SetupTableToBurn starts from the `read` table. For each field in the `changed` set, it replaces only that field's bits with the bits from the encoded table. In the implementation a per-field table of byte and mask handles this. Both full-scale fields own bit 5, so the model decides which of the two the bit is taken from. ChangedSetupFields compares each text with what GetSetupTable gave for `read`. That way, typing back the same text a field showed counts as no change, and the value read survives. An example is a heater at 35 showing "30": retyping "30" keeps 35. The Setup command passes the fields the user named in its assignments. I still need to check that ApplyAssignments now returns both those field names and the texts. Fixing the decode instead would not help, because the option lists have no text for these values.

Validation moves up to the Burn. A tested field that is empty is refused as before. A changed field whose text is not one of its WritableTexts is refused too, and case counts. WritableTexts gives a field's options, plus "35" for the heater temperature, which remains a legal typed value. SetupRefusalMessage either reuses EmptyFieldMessage or uses a new "Not an Option - try again!" text. The new message names the field, the text that was typed, and the options. The result is a variant of table or refusal, so callers cannot skip the check. The Setup command no longer checks IsSetupReply after ReadSetupReply. I need to confirm that ReadSetupReply accepts only a setup reply, so that unchecked bytes never become `read`.

The tests need to pin down the following. Bits 0, 1 and 7 of MeasureFlags are kept while the gas index and BG zero change. Output bits 5-7 are kept when the relay changes. Heater values 2, 3, 27 and 200 survive a write that changes nothing. A heater at 35 is kept when the alarm latch changes. A text put back as it showed counts as no change. A typed "35" is written as 35. A wrong-case or unknown option is refused with its message, not encoded as 0.